The locale test only checks that a message file loads, is kept when a load fails, and is read as UTF-8. It never shows the messages a loaded file localises. Formatting with translated texts is tested elsewhere, through a dictionary built by hand and internal locking calls. Those tests should instead go through a real message file, as users do. They should cover arguments filling the translated format, translated button text, a translated format that does not fit its arguments, text with no message id, and messages sent after shutdown.

Today the message-module test LocalizedFromMessageDictionary builds a Dictionary by hand, sets its texts, and installs it with MsgLock, MsgSetDictionaryLocked and MsgUnlock. It then checks what Msg_Post hands to a callback. That skips the path users actually take, which is a message file in the library directory loaded by Msg_SetLocaleEx. It also ties the test to locked internals. The locale test already writes message files through its Messages helper, so the localisation cases belong there, and the old test can go. The other file's header comment then needs rewording so it no longer claims to cover localisation.

In the locale test I write a French file with greet.hello, button.cancel and a deliberately mismatched greet.bad, load it with Msg_SetLocaleEx("fr", "fwdmaps"), and check the returned strings directly rather than posted ones. Msg_Format with the id'd format and "Ann", 3 should give "Bonjour Ann, 3 fois.". A button argument inside another message should show as "Press Annuler". The bad format should come back with its conversions as written, "Hallo %d, %n%s %s", rather than misreading arguments or writing through %n. A format with no MSGID should be taken as written, with no substitution: "no id: %s". I also check Msg_GetString for "_Annuler" and Msg_GetPlainButtonText for "Annuler". Each returned string is freed after comparing.

Last, I want to pin down shutdown behaviour. After Msg_Exit, a Msg_Append should neither be kept nor crash, so Msg_Pending returns nullptr. The existing UTF-8 checks stay where they are. The shutdown check goes after them so that it doesn't disturb the later loads.